The builder links the window-manager DLL at load time just to read its progress strings. That DLL's own imports are resolved before the builder restricts DLL lookup to the system folder. Progress output should no longer cause that early loading. Failures also print without the system's reason for them, so there is little to diagnose from. Each such message should end with that reason on one line.

Today printProgress calls LoadStringW directly, which makes user32.dll a link-time import. Its dependencies are probably loaded through the default search order, before restrictDllSearchToSystem takes effect. I'll bind LoadStringW at run time through systemEntry. That loads user32.dll only from the system folder, the same way the version.dll calls are being bound. I keep the pointer in a function-local static so the lookup happens once. Keeping the import and only delay-loading it would still depend on search order, so I don't take that route. If the entry can't be found, length becomes 0 and the progress line prints as an empty line rather than crashing.

For error text I'm adding systemReason on top of systemErrorText. It strips trailing CR, LF and spaces so the text stays on one line. It falls back to "error <code>" when the system has no text for the code. printSystemError then formats "<what>: <reason>". writeStub and other callers pass GetLastError() straight into it, before anything else can reset that value. Tests should pin the trimming and the fallback, for example for 0x20001234, which systemErrorText maps to an empty string.